Several window source files carry leftover scaffolding. Each one has its own file-local helper that only forwards to a shared function: a font wrapper that calls the app style font, and an icon wrapper that calls the alert icon. Some also include Qt headers they no longer use, such as QApplication or QFont. These duplicate pass-throughs hide where fonts and icons come from and add clutter. I want these files to call the shared style and icon functions directly and to drop the unused includes. Fonts, layout and behaviour must stay exactly the same.

In the Notes import window, a file-local `systemFont(int size)` sits in the anonymous namespace and does nothing but return `AppStyle::font(size)`. It is used for the hint label, the sync checkbox, the status label, the cancel, import and finish buttons, and the per-row checkbox built in `viewFor`. The file also includes `<QApplication>`. The only application header it appears to need is `QGuiApplication`, which stays, though I should confirm nothing else in the file relies on `QApplication` before dropping it. The same pattern repeats in the Stickies import window and the digest time window. The Stickies variant takes a `qreal` size and a `QFont::Weight` defaulting to `QFont::Normal`, and it forwards both. The info window wraps `Alert::appIcon()` in `appIcon()`.

None of these wrappers adds anything. They are easy to mistake for a separate "system font" path when the real source of truth is `AppStyle`. Writing `AppStyle::font(...)` at each call site says exactly where the font comes from. It also removes several near-copies of one helper whose signatures have already drifted apart: two take `int`, the third `qreal` plus a weight.

I considered an alternative. I could keep a single shared `systemFont` in a header and point the wrapper files at it. That just moves the indirection somewhere else, and `AppStyle::font` already is that shared function. So inlining is the smaller and clearer change. For the Stickies count label I pass `QFont::Medium` straight through. Elsewhere I rely on `AppStyle::font`'s own default weight. That should match the old `QFont::Normal` default, but I need to check its declaration before assuming it. The Notes wrapper took `int` and now the literal goes straight in, which only matters if `AppStyle::font` has overloads. The same goes for `Alert::appIcon()`: the pixmap call stays the same, only the wrapper goes.

Dropping the `<QApplication>` includes, plus a `<QFont>` include in a tooling file, depends on those files still compiling through their other headers. The build is the real check there, and any file that still uses `qApp` as a `QApplication` needs attention. There is no behaviour to pin down beyond that. If any widget tests snapshot font sizes or weights on these windows, they should pass unchanged, especially the Medium weight on the Stickies count label.